Starting a meeting capture waits up to 30 seconds for the sources, but that wait begins only after the recording thread has been launched. Setup time before the launch is not counted. The 30-second wait should be measured from the moment the recording is claimed, so the limit holds for the whole start.

In meeting_capture_start, once the state is stored (the call returns ALREADY_RUNNING if it is not), the code takes a snapshot of the previous outcome and launches the recording thread inside a try block. Only after that does it read app.clock() and compute deadline as now plus START_WAIT. The polling loop on started_rx then runs until a result arrives or the deadline passes. Everything between claiming the recording and computing the deadline sits outside the budget. That includes the snapshot and the thread launch, and if the launch is slow, the caller waits longer than 30 seconds.

My fix is to compute the deadline right after the store succeeds, before the snapshot and the launch. The loop stays the same. The early exit from the catch block does not need the deadline, so moving it is harmless there. A test with a fake clock that advances while the thread is being launched should show the wait ending at the first deadline, not 30 seconds after the launch.